The main window's header carries its own list colours and a pair of panel open/close helpers that take long argument lists, while other forms repeat the same small design helpers. The flight window even borrows colours from frmMain. The windows should share one set of design helpers: list colours, list filling, sizing and option panels. Then behaviour stays consistent and each form stops duplicating setup code.

Today frmMain declares kListBlue, kListOrange and kButtonShadow as its own constants, and frmFlight reaches into frmMain for the list colours. The sources of both forms also keep private anonymous-namespace helpers for filling lists with numbers and items, frmMain's also for placing buttons, and both size the form with the frame and caption border added by hand. The option panels go through openPanel and closePanel. Each call passes the backdrop button, the frame, coordinates, width and height, the covered frame, the hide button and a disable-first flag, so every call site repeats geometry that never changes.

I'll move the colours and helpers into a shared windowkit header that frmMain's header includes, which gives frmFlight the colours without the frmMain prefix. In place of the two panel helpers, a private panel(n) returns an OptionPanel that bundles the backdrop, frame, covered frame, hide button and opener. The click handlers then pass only a position and the disable-first flag, and panel 3 passes a callback that resets cmbPresets and cmbAA. The panel sizes probably move into the shared kit and still need a look. A test should check that each panel still opens at the same rectangle, enables and disables the covered frame in the right order, puts focus back on the opener when it closes, and resets only panel 3's lists.